The simulated instrument accepts almost any request text and throws the 0xFF preamble away unread, so a test passes even when the program sends bytes the real device would reject: a wrong preamble length, upper-case or zero-padded hex, a value not printed as "%4.4f", a missing or extra field. By default the simulator should refuse such frames the way the device would, and keep a readable record of each one so a test can report it. Tests that send junk on purpose need a way to opt out. Separately, an integer read of a float cell holding a huge value or NaN must give a defined reply.

Right now `FrameReader::Feed` returns only the text of each frame. A 0xFF byte before the text falls into an empty branch, so the count is lost, and `Instrument::Answer` gets a bare string. It then parses with `Whole` and `WholeFloat`, which only check that a field holds a number. They do not check that it looks the way the program prints it. So ":1;18;0;016e;" or ":1;27;0;24;7.0;" gets the same reply as the canonical form, and a formatting slip in the program goes unnoticed by every test that runs against the simulator.

I'll have the reader count the leading 0xFF bytes and hand back a `RequestFrame` holding that count and the text, resetting the count at each CR. `Answer` gets an overload that takes the frame. The existing string overload stays and wraps its text as a frame with four preamble bytes, so direct callers keep working. The PTY server and the simulated line both call `Feed` and `Answer`, so they have to pass the frame through.

For the strictness check I want one function that states why the program could not have sent a frame. Rather than write a grammar, I check each field by printing it again: parse it, format it with "%u", "%x" or "%4.4f", and require the result to equal the text byte for byte. That one test rejects leading zeros, upper case, spaces, exponent forms and short decimals, and it cannot drift from what the program actually prints. The field count depends on the command: three, plus one for a module when the space is 3 or higher, plus one for a written value. A strict instrument answers such a frame "$ERR3;" before parsing it, so a refused write changes no memory, and it stores the reason followed by a printable form of the bytes, with the preamble written out as escaped 0xFF bytes. The frame is still recorded in the command list. The network address is checked first, so a malformed frame meant for another address still gets no reply, though it is still recorded as a violation. `SetLenient(true)` skips the check entirely, for the tests that send junk on purpose.

The second problem is undefined behaviour. Casting a float to `std::int32_t` is undefined when the value is NaN or out of range, and tests are free to store anything with `SetFloat`. I'll route every such cast through a helper that returns 0 for NaN, clamps to the int32 limits, and otherwise truncates toward zero. That covers factory settings, `Int`, `SetFloat`, a written float, and the sensor-type read in `ReadingsOf`. In `Execute`, a read-back offset added to INT32_MAX would overflow a signed int. I'll do that sum in `std::uint32_t`, where it wraps, since the reply is printed with "%x" anyway.

One more thing rides along. While a resistance is wired, U1 is a constant line drop, so the reference run's two resistors give the same U1. Adding a per-ohm share from the bench makes them differ.

Tests should pin down several things. The malformed frames should be listed: preambles of 0, 3 and 5 bytes, "16E", "016e", ":01", "00", "7.0", "7e0", " 7.0000", "007.0000", an empty field, and a missing ';'. Each should get "$ERR3;" and exactly one violation from a strict instrument, leave memory unchanged, and get its old reply from a lenient one. Canonical frames, including negative and large floats and a foreign address, should record nothing. The existing reply test should check its violation strings exactly. For integer reads of float cells, the expected replies are 1e30 giving 7fffffff, -1e30 giving 80000000, NaN giving 0, -2.75 giving fffffffe, and 2147483520 giving 7fffff80.